A host that registers its automation object only after the plug-in has started leaves every Load failing with "Mach3 not registered!" until the host restarts. A Load after the object appears should find it, keep it for later Loads, and load the file normally.

Right now ThreadLoad checks loadFileObj_->Script() and, when it is null, sets kStatusNotRegistered and returns. Start() runs only at start-up, so if the host puts its document object in the running-object table later, the script object stays null for good. The fix is to call Start() again from ThreadLoad whenever Script() is null, then test once more. The header comment on Start() has to say it may be called again, that it keeps what it already found and looks only for what is missing, and that it runs on the host's thread. That makes repeat calls cheap and idempotent. Once the object is found, later Loads skip the lookup entirely. The Windows test should pin that down: the first Load fails, the object gets registered, the next Load reaches "script ok" and then "File Loaded!". The load call should run on the host thread. A third Load should not request GetScriptDispatch again, so script_requests stays at 1.

Separately, AssignHostString now takes the platform's HostMemory so it can check the status string's memory before writing to it. SetMachError has to pass platform_.memory. The fake platform in the module tests needs files and memory members, and the status table needs the extra reallocate, getNilString and clone entries.